After a truncated colour file puts the map into its error state, restoring the file to full size should not bring colour editing back. Today nothing pins that down, so a later edit or save could go through, or write over the user's colour file.

The existing test truncates the colour file and checks that BeginColorEdit fails. It then checks that colour editing is off, that the hash table count is 0, and that the last good image stays on screen. It does not check what happens afterwards. The intended behaviour is that the error state is final. Once the map has seen a bad colour file, it should refuse to start editing again even when the file looks valid, and it should not write the colour file from whatever partial state it holds. If the map re-reads the file, recovery may look harmless, but it hides the fact that in-memory state was already torn down. Saving is worse because it could clobber good data on disk.

So I extend the test. I resize the file back to its original size with std::filesystem::resize_file and snapshot its bytes with test::ReadAll. I then assert that BeginColorEdit returns false and IsColorEditing stays false. I also assert that WriteColorFile(m_strColorFile, true, true) and Serialize(true) both return false, and that the bytes on disk are unchanged. If WriteColorFile or Serialize currently succeed in the error state, they probably need an early-out guard on that state. I still need to look at what they do today.